The Wine tests exercise the drive component, the C: and Z: volume labels and the read-only information object against a real prefix, but three components are still only checked against fakes: the uninstall list, the Windows component and the web link label. I want them run against a real Wine prefix too. The uninstall list should match what the prefix actually registers and write edits back with the right value types. The Windows component should agree with the operating-system probe. The web link should pass only its permitted address to the shell, and a failed open should disable it.

The Wine test file labels throwaway drives, checks that the C: and Z: labels survive, and reads the registry through a platform that only grants reading. A `SeededRegistry` helper imports REGEDIT4 text and reports `imported()`. The uninstall list, the Windows component and the URL label have no test that touches the real registry or the real shell, so differences between the fakes and Wine would go unnoticed. I am adding one test for each and updating the header comment to describe them.

For the uninstall list I cannot hardcode the expected programs, because every prefix registers different ones. I will seed one entry, `VardakWineTest`, and build the expectation with an independent enumeration that opens the Uninstall key under HKEY_LOCAL_MACHINE, walks its subkeys with `RegEnumKeyExA`, and keeps those that have both `DisplayName` and `UninstallString`. That filter probably matches the component's own rule for which subkeys count as programs, but I still need to confirm it, because if the rules differ the key comparison fails for the wrong reason. Comparing the ordered lists of `KeyName()` also checks that the component keeps the registry's enumeration order.

The edge case I care about is value type. The seeded `UninstallString` is stored as hex(2), an expandable string that the test's comment identifies as "%SystemRoot%\uninst.exe". The component has to return it unexpanded as `UninstallPath()`. After `SetValue` on `Publisher` and `UninstallPath` and then `ApplyChanges()`, the pending list must be empty. The stored values, read back with type, must be REG_SZ for the publisher and still REG_EXPAND_SZ for the uninstall string, and `DisplayName` must be unchanged. The `storedValue` helper returns the type together with the text so a write that silently changes the type fails the test. It reads into a zeroed buffer and passes one byte less than its size, so the text is always terminated.

For the Windows component, the operating-system probe already reads these values, so I compare against `probes::TOperatingSystem` and do not repeat the registry logic. I seed `RegisteredOwner` and `RegisteredOrganization`, because a bare prefix may leave them empty or default. I then check owner, company, product ID, CSD version and the combined major and minor version against the probe. `ProductName` I read straight from the registry and also require to be non-empty, since that is the value most likely to be missing.

The URL label must not start a browser during a test. I will write a `RecordingShell` that forwards `specialFolderPath` and `resolveShellLink` to a real `win32::Win32Shell` and overrides `openAddress` to record the target and parent window and return a non-failure code. The test checks that the allowed address is opened once with the desktop window as parent, taken from the owner callback, and that an address outside `SetAllowedTargets` returns false without a second open. The failure path does use the real shell, with a nonexistent path as the only allowed target. The jump must fail and the label must report not `enabled()`.

Apart from this file, the includes have to resolve: the URL label, uninstall and Windows component headers and the probe header. I also need to check that `Win32Shell` and the `platform::Shell` interface are reachable through the existing includes, and that the label has a constructor that takes an owner callback as well as one without.